Loading pictures on a 16-bit display is slow. Every image the game loads there, whether 24-bit BGR rows or 8-bit indices through a palette, is converted one pixel at a time, and the colour packing is worked out again for every pixel. Loading should be faster without changing a single output byte. Each pixel must still be packed exactly as the display packs that colour, with rows in either order and with a source stride wider than the row. The current tests only check single pixels and refusals, so whole-picture output needs its own coverage.

In CDirSurf::ConvertRows, once BeginRowWrite gives me a base pointer and pitch, a general loop walks the source rows. It reads row i from src + i * stride and writes it to row height - 1 - i when order is 2, otherwise to row i. Inside, each pixel's packed value is computed for that pixel alone. On a 16-bit display that cost is paid for every picture the game loads, which is the hot case.

I plan a dedicated branch for target == 16 with sourceDepth != 16. Before the row loop it builds three 256-entry tables: red[v] = PackColour(v, 0, 0), and the matching tables for green and blue. Each pixel then becomes red | green | blue, written low byte first, then high byte. For 8-bit sources the channels come from paletteRgb in R, G, B order. For 24-bit sources the bytes are B, G, R. The row order and stride handling stay the same as in the general loop, and the branch ends with EndRowWrite and returns true. I'd rather do this than add a cache inside PackColour, because the tables are cheap to build per call and keep the inner loop free of branches. A 16-bit source is left on the existing path.

This only works if PackColour splits cleanly by channel, meaning OR-ing the single-channel packs gives the full pack. That is probably true for a mask-and-shift packing, but I should check it against how PackColour derives its shifts. The test is what really settles it. The byte order matters too: the low byte has to come first.

The test should set the desktop depth to 16 and start up. It should convert a whole 5×3 picture two ways: from 24-bit rows with an import stride two bytes wider than the row, set through SetImportStride, and from 8-bit indices through a 768-byte palette. It should do this for both order 1 and order 2. For every pixel, the expected bytes come straight from PackColour on that pixel's own channels. The source bytes and palette entries should vary across channels, columns and rows, so that a swapped channel, a wrong row flip or an ignored stride shows up as a mismatch. Comparing the whole buffer from Bytes checks every pixel, not only the first one.